When a metafile with a very large frame is drawn as one image item, such as a full page from a 1200-dpi device placed as a single picture, converting that item to a bitmap allocates a bitmap at the full frame size. That can run to hundreds of millions of pixels and gigabytes of memory. If the output engine scales pictures itself, the bitmap should be capped at a sensible pixel count. It should keep the picture's proportions and show the same drawing at a lower resolution. Engines that take bitmaps pixel for pixel must still get the item's exact size.

Today GetImageAsBitmap works out the bitmap size bw by bh, plus a drawing position x, y for the unstretched cases. It creates a TBitmap of exactly that size, fills it white, paints the item's brush over it, then either stretch-draws the picture into the rectangle {0, 0, bw, bh} or draws it at x, y. Nothing bounds bw times bh. A metafile frame of 14031 by 9921 therefore becomes a bitmap of about 139 million pixels. The cause is that the bitmap's resolution follows the picture's frame directly, even though an engine that scales pictures itself will resample the bitmap to fit the item anyway.

I want a fixed ceiling on the pixel count, so I'll add a constant next to the other image declarations, 1 << 24. That is roughly an A4 page at 384 dpi, enough for print-quality output of a page-sized picture. The cap applies only when canStretch is true. When the engine places bitmaps pixel for pixel, shrinking the bitmap would change the item's printed size, so that path keeps the full dimensions. The test's 5000 by 4000 case sits above the ceiling and must still come back at exactly 5000 by 4000.

To shrink, I use one factor k = sqrt(limit / pixels) for both directions, so the aspect ratio holds. I round the scaled sizes down with floor, so the product can never exceed the limit. Clipping, or capping each side on its own, would either lose part of the drawing or distort it. The drawing rectangle needs care. I'll add a target rectangle that defaults to the whole bitmap. In the stretched case it is the scaled bitmap. In the centred or own-size cases, where the picture sits at x, y with size pw by ph inside a larger brush area, it becomes the scaled rectangle from x, y to x + pw, y + ph. Because Draw cannot scale, I then force stretch to true, so StretchDraw renders the picture into that scaled target. The std::max(1, …) guards stay, so degenerate sizes cannot give a zero product or a zero-sized bitmap.

Nothing after the drawing step depends on the old size except through the bitmap's own width and height. The transparency step, which sets SRCAND, probably needs a look to confirm it reads the bitmap's dimensions rather than bw and bh from before the scaling. Since bw and bh are reassigned, later uses see the scaled values either way.

The test should cover three settings: own size, stretched, and centred. Each uses a huge metafile whose right half is filled red. For each, it should check that the pixel count is at most the limit and above 99% of it, so the bitmap is not shrunk more than needed. The width-to-height ratio should match the frame within a small tolerance. A pixel in the left quarter should be white, one in the right quarter red, and the bottom-right pixel red, which shows the drawing reaches the edge after scaling. A final case on an engine with only ckImage should confirm the size is left untouched.